The suffix-tree match finder keeps child lists in a hash table of 32,768 slots. That is only twice the number of nodes, so walks through frequent lists are longer than they need to be. The node links are 16 bits wide, and the table leaves about 16,000 link values in that range unused. I want the child-list table to cover all the link space the 16-bit links can address, so that walks get shorter and matching is faster. Every child must still be found exactly as it is now, and links must still fit in 16 bits.

Right now Slot multiplies q by 0x9E3779B1 and takes the top 15 bits with a shift of 17. It adds the byte c and masks with SLOT_COUNT - 1. That masking only works because SLOT_COUNT is 32,768, a power of two. The slots begin at SLOT_BASE, which is 16,384, so NEXT_COUNT comes to 49,152. The links are 16 bits, so 49,152 through 65,535 are never used. More slots per node make the lists shorter, and FindChild does less walking on frequent byte pairs.

I want to raise SLOT_COUNT to 49,152, which puts NEXT_COUNT at exactly 65,536. That is the most the 16-bit links allow, and the compile-time comment says so. 49,152 is not a power of two, so the shift-and-mask form no longer works. I'll take the 32-bit product q * 0x9E3779B1 and widen it to 64 bits. Multiplying that by SLOT_COUNT and shifting right by 32 maps it into 0..49,151 evenly, with no modulo. Then I add c, and if the sum is SLOT_COUNT or more I subtract SLOT_COUNT once. One subtraction is enough because h is at most 49,151 and c at most 255, so the sum stays below 2 * SLOT_COUNT. I thought about using a modulo after adding c instead. The conditional subtract is cheaper, and Slot runs for every byte.

The correctness point in the comment still holds: for a given q, the 256 values of c land on 256 distinct slots. That is because the wrap keeps them consecutive modulo a table that is much bigger than 256. A list therefore holds at most one child per parent. The header comment and the Slot comment need their numbers changed to 16,384-65,535 and "three times as many slots". Other parts of the code may size arrays from NEXT_COUNT or assume a power-of-two mask. I need to check those, along with the type used to store links, since 65,535 must fit and 65,536 must never be stored.

A test should check that Slot always returns a value in [SLOT_BASE, NEXT_COUNT). It should check that for sample values of q all 256 values of c give distinct slots, including a q whose h is near the end of the table so the wrap is exercised. Compressing and decompressing data in a round trip should give the same bytes back.